Three things go wrong in the exam's image catalogue. A new or edited legend typed with several lines is saved with bare LF whenever the stored legend has no CR LF, including when there was no legend at all, although the laboratory's other programs expect CR LF. Removing an image leaves it open in the editor. A failed removal does nothing to bring the catalogue back in line with the database. Legends should be saved with CR LF except where the stored one already uses bare LF. The editor should let go of a removed image, and the notice that a file was kept should be a warning.

`legendToStore` returns the stored text untouched when the typed text matches it once both are in LF form. Otherwise it turns LF into CR LF only when the stored legend already contains CR LF. That makes LF the default, so an empty stored legend, or one with no line break, gets a multi-line edit written with bare LF. The other programs write CR LF, so I am turning the rule around: CR LF unless the stored legend has a line break and none of them is CR LF. In that case it was written with bare LF, perhaps by an earlier version of this program, and an edit should keep it that way. A mixed legend such as "a\r\nb\nc" contains CR LF, so an edit still goes out as CR LF, the same as now. An unchanged save still returns the stored text byte for byte. The save test must now expect CR LF in the database and in `selectedItem()->legenda`, while the memo still shows LF. The line-break data should gain a row for typing two lines over no legend.

In `removeImage`, the SQL call and `fileUnused` sit in one condition, so a failed DELETE is treated no differently from a file kept for another row. I am splitting them. On a failed DELETE I rebuild the catalogue with `AtualizarCatalogo` and return, so the list reflects what the database really holds. After a successful DELETE, if the editor is showing this image, I clear it with `LimparEditor`. That has to happen before `fileUnused` can delete the file, and whether or not the file goes: the image no longer belongs to the exam either way. This needs a `shownFile()` on the editor service, which the recording editor in the tests also implements.

To compare the editor's path with `diskPath(item.caminho)`, I cannot use canonical paths, because the file may already be gone. Instead I compare `QDir::cleanPath` of each absolute path, and an empty shown path never matches. A test should remove the image that the editor has open and check that the editor ends up empty.

The notice that the file was kept because another image uses it changes from Information to Warning. The leftover-files notice in the filing code changes the same way, and its test now checks for the Warning icon.